The brute-force collision pass in CRDC::BruteForceCheck takes a square root for every ball pair just to test whether two balls are closer than 6 units. That wastes time in a quadratic loop. The goal is to drop the cost without changing which pairs get marked as colliding.

Right now the inner loop of BruteForceCheck subtracts vPos from b->GetPosition(), calls GetLength on the result, and compares that distance against 6.0f. Because the loop runs over every pair, the root is paid n² times, and the only thing done with the length is that one threshold test. Comparing the squared components against 36.0f gives the same ordering without the root. I write the sum of x*x and y*y inline on a local CVector2D rather than relying on some other vector helper, because the reasoning below is only valid for this exact expression.

The risk is that the result could change at the boundary when rounding is involved. This is sound only if GetLength is the correctly rounded single-precision sqrt of that same x*x+y*y sum, which I still need to confirm. Given that, d < 6 fails exactly when the root rounds to 6 or more. I check exhaustively over floats that no value below 36 has a root rounding up to 6, so the two tests agree. A test should place ball pairs exactly at 6, just inside, and just outside that distance, including values whose squares lie right next to 36. It should confirm that bMarked, pPartner and SetColliding behave as they did before.